Table (CSV) exports of grouped reports can carry totals: a group-scoped total in the detail line, a group-scoped total in an outer group's header, and a running total. Nothing currently pins down which group each total restarts with when groups are nested. A mistake here would misstate figures in exported files without any visible error. The wanted behaviour is that each group-scoped total restarts at the level of the group it belongs to. A running total should never restart. An inner group that begins under a new outer group should restart even when its own key value is unchanged.

The existing CSV tests cover RFC 4180 quoting and show that writeCsv puts group header columns ahead of the detail columns. Each exported row repeats the current group header values beside the detail values. What they don't cover is totals under nested groups. A Scope::Group total is ambiguous by itself. In the detail line it belongs to the innermost group, and in an outer group's header it belongs to that outer group. I still need to look at how the writer decides which group a total resets with. The risk is that every group-scoped total ends up keyed to the innermost group, or to the outermost one.

I'll pin this down with a test before changing anything. The layout has two groups, Dept then Fac. Dept's header exports the Dept field and a group total of Qty. Fac's header exports only Fac. The detail exports Qty, a group total, and a running total. The quantities are powers of two, so every partial sum is unique and a wrong reset shows up as a wrong number rather than a coincidence.

The important edge case is Fac 2 appearing under both Dept 1 and Dept 2. When Dept changes, the Fac-level total must restart at 8 and not carry on to 12, even though the Fac key itself has not changed. The Dept header total should run 1, 3, 7 within Dept 1 and then restart at 8, 24 for Dept 2. This shows that a header total exported on each row reads as its running value within that group. The running total should climb straight through to 31.

The test needs <tuple> so I can iterate the rows as a structured binding over a braced list of tuples. The expected text fixes the column order: Dept, Dept So Far, Fac, Qty, Fac So Far, So Far. It also fixes the CRLF line endings and the four-decimal Quantity format. Nothing else in this file needs to change. If the test fails, the fix belongs in how the CSV writer assigns a reset level to each total cell.